JsonWriter::Raw currently reformats a raw JSON value to match the writer's layout. It compacts or re-indents the value and rewrites < > & and U+2028/U+2029 inside its strings as \u escapes. Callers pass raw text because they want it emitted as given, so this rewriting is surprising and costs work. Raw should write the value's exact bytes, dropping only the whitespace around it, in both the compact and the indented layout. It must still reject text that is not exactly one JSON value, and in that case write nothing and return the syntax error.

Today Raw validates its input and then re-emits it through the writer's own layout. It compacts or indents the value and copies string literals with StringLiteral, which escapes < > & and the two line-separator code points the way Go's compaction does. KeyLiteral exists for the same re-emission path. As a result, an encoded RawJSON field comes out reformatted. The test for this expects the inner object of " { \"k\" : [ 1 , ... ] } " to be indented over many lines and to have "<b>" turned into "\u003cb\u003e".

I want Raw to keep validation but then append the value's bytes unchanged. Only the leading and trailing whitespace is trimmed. The surrounding structure still gets its commas, newlines and indentation. So in the indented layout, "raw": is followed by the value on one line exactly as written, and the next key continues on a new indented line. Once this is done, StringLiteral and KeyLiteral have no callers and go away, along with their declarations. The header comment on Raw needs rewording to say the value is written verbatim, also when indenting. The encode test for records holding a RawJSON field changes from expecting re-indentation to expecting the verbatim text after "Extra": .

Rejection must stay strict, because verbatim output means a bad raw value would corrupt the document. Whitespace-only input, a raw newline inside a string, "nul", the leading-zero number "01", the unquoted key in "{a:1}", trailing garbage such as "{\"x\":1}}", and two values such as "1 2" must all fail with kErrJsonSyntax and write nothing.

The tests should pin down several things. Inner whitespace survives, "2.50" stays as written, "\u00e9" stays escaped as given, a literal U+2028 passes through unescaped, and a bare null works. A trailing newline after the value is dropped. Writing an Int after a raw value in an object shows that the separators and indentation around it are still right.